On screens smaller than the classic 1280 x 720 record, the setup dialog preselects a size that does not fit. Windowed, the show then opens a window you cannot see whole. When the monitor offers no 16:9 modes, the list is empty and nothing is selected. The dialog should start on the largest listed size that fits the screen. If none fits, or the list is empty, it should offer the largest 16:9 size that fits. The same rule should apply when the dialog itself cannot be shown. Fullscreen records keep their choice.

Today `ModeList` builds its lines from the monitor's modes. It keeps only 16:9 sizes and drops repeats. It then selects the last line equal to the record's resolution, or -1. It knows nothing about the screen, and `primaryMonitorModes` collects only the mode list. So on a 1024 x 768 screen, the default 1280 x 720 windowed record is either selected though too wide, or not found at all. If the dialog fails to show, `showSetupDialog` just reports the record's size and leaves it unchanged. I will read the monitor's current video mode and pass it to the constructor as an optional size. {0, 0} means unknown and leaves today's behaviour alone.

The fitting rule runs only when the screen is known. It applies to a windowed record whose size exceeds the screen, and to an empty table. Otherwise it returns, so a 1920 x 1080 screen still shows no selection if 1280 x 720 is missing. A fullscreen record keeps its line, since fullscreen changes the monitor's mode anyway. Among lines that fit, I pick the largest by area, taking the first of equals, and I compute areas in 64-bit. If none fits, I append the largest 16:9 size within the screen. That is the width capped at height * 16 / 9, with height = width * 9 / 16, so it passes the same `isWide` test. Portrait screens fall out naturally: 768 x 1024 gives 768 x 432. For the failed-dialog path I apply the preselected line, so the show never starts larger than the screen. When GLFW cannot start at all, I drop the claimed starting size from the message.

Tests should cover each case with its screen size. These are a list with nothing 16:9, a list where only 854 x 480 fits, a list where nothing fits, and an exact fit at 320 x 180. They also include an empty list, a tall 5:4 screen, a portrait screen, a large screen that changes nothing, and an unknown screen. A fullscreen record on a small screen should keep line 1.